The OpenGL 2D driver assumes the window has exactly as many pixels as the logical size the program asked for. A window whose pixels are a multiple of that size, or one that covers its monitor without a mode switch, breaks this. The picture should fill the window scaled and centred, with black bars on the uncovered sides. Viewports, clears, points, line widths, pixmap drawing and screen grabs should still behave in logical pixels. Images made with extra detail should draw at their logical size. Programs also need the desktop size so they can choose a scale.

Right now ResetGLContext reads the logical width and height from the graphics settings and uses them as the window size. It calls glViewport from the origin at that size. Everything downstream trusts this. SetViewport sends the logical rectangle straight to glScissor, flipping y against the logical height. ContentScissor converts drawing units to pixels with window_width / ortho_width. SetLineWidth passes its width through unchanged. Cls is a bare glClear. DrawPixmap zooms by (1, -1), and GrabPixmap reads at logical coordinates. Once the window record can have a surface bigger than the logical size, which it can for a scaled window or desktop full screen, all of these land in the wrong pixels.

My plan is to keep the projection in logical units and point glViewport at a view rectangle inside the surface. I get that rectangle, with its offset and scale, from FitGraphicsView(logical, surface). The viewport transform then stretches all geometry for me, so I don't need an offscreen target at logical size with a blit afterwards. Only operations that work in raw window pixels need explicit mapping: scissor boxes, line width, point size, raster-position offsets and pixel zoom, glReadPixels, and the clear. I store the surface size in window_width and window_height, and the view separately. A letterboxed flag records whether bars exist at all.

Logical edges map to window pixel edges through one small helper. At scale 1 it keeps the old truncating conversion and just adds the offset. Otherwise it rounds logical × scale, so adjacent viewports share edges. SetViewport still turns the scissor off when given the full logical frame; a partial rectangle becomes a box in surface coordinates. ContentScissor applies the same view offset and scale, and clamps to the view instead of the whole window. Cls needs care. With bars present it clears the view, limited to the current scissor box if there is one. It then switches the clear colour to black, clears each non-empty bar, and puts everything back. Because the clear colour gets changed behind the program's back, SetClsColor now has to remember it in the state. Point size belongs to the GL context while this state struct persists, so I send it whenever the scale isn't 1, or when an earlier context left it at something other than 1.

DrawPixmap zooms by (scale, -scale) and scales the glBitmap offset to match. GrabPixmap, when the view is offset or scaled, reads the window pixels under the logical rectangle, clamping each side to at least 1. It mirrors them in y and scales them back to the requested logical size; the scale-1, zero-offset path stays as it is. For detailed images, a frame records texels per logical pixel. Draw multiplies the source rectangle by that value, so callers keep giving sources in logical pixels. I also add a DesktopSize pass-through to the graphics driver.

Other pieces have to land alongside. The graphics object needs GetSurface, and the window layer has to track the surface size separately from the logical size. The shared DrawGLPixmap helper needs the same zoom using the current view. FitGraphicsView's rounding and centring still need a look, so that the view's width and height match what I compare against for letterboxed.

Tests should cover several cases. A window at scale 2 has view scale 2 with no bars. A viewport maps to a doubled scissor box measured from the bottom. On a monitor-sized surface with a different aspect ratio, Cls fills the view with the clear colour and leaves the bars black, and the clear colour survives afterwards. GrabPixmap returns exactly the logical size. A plotted point covers one logical pixel. At scale 1 without bars, the output should be unchanged.